The pet core still reaches for global helpers: a free `Clock()` for timing, a global random generator, and headers under `store/`. Because of this, tests cannot swap in a fake clock or a fixed random sequence. Optional shell ports are also checked for null at every call site. The pet should take its time and randomness from the ports it is given. Missing optional ports should behave as do-nothing objects, so timing-dependent behaviour can be tested.

Right now `CPet::TimeIsUp` and `StartAction` call the free `Clock().TickCount()`, and `StartAction` guards `ports_.events` with a null check before `OnActionStarted`. Other pet code does the same with `Random()` and `Rand()`. Region loading calls `Clock()` internally. My plan is for the constructor to bind a `clock_` reference from `*ports.clock`. It will also substitute do-nothing events and loading-window objects when the shell leaves those ports null. With that in place, every call site can use `clock_` and call `ports_.events` directly. I prefer this to keeping the scattered null checks, because one fallback spot is easier to keep consistent. It does mean `ports.clock` must always be supplied. That is worth checking in the shells and tests.

I also need to point the includes at `ports/FileSystem.h` here and in the sibling files. Those files also move random draws to `random_`, and `SetRegionData`/`ReadFrames` take the clock as a parameter. A test should drive a fake clock and pin down that an action ends exactly when elapsed whole seconds reach its duration. It should also check that a pet built with no events port still starts actions without crashing.